When live view waits behind a download whose drive is slower than the stream, the grid only says "Live view waits for the download's drive..." and gives no idea how far behind live it is. Users need to know how stale the live pictures are. The line should say how far live view runs behind, in seconds, minutes or hours as fits. It should change as the lag grows or shrinks, without repainting the whole grid.

Today LookAtWaits feeds DriveWaitLine the live flag and the newest picture time. GridWaitTexts then gives string ids, and the band across the middle is repainted only when those ids differ from m_waitTextsDrawn. Nothing tracks the recorder's clock against ours, so the text cannot say how far behind it is. I'll keep a LiveLag under its own mutex, m_csLag, since workers call PublishPicture off the GUI thread. When the view mode is live and the picture carries a stamp, they feed it. LookAtWaits reads BehindMs, or resets the lag when not live, because the next live view may come from another recorder whose clock differs. DriveWaitLine decides the shown seconds. I keep m_nBehindDrawn beside the drawn ids so a changed number alone repaints the band.

Formatting goes in a static WaitLineText so paintEvent and tests share it. It formats seconds under a minute, minutes and seconds under ten minutes, whole minutes under an hour, and hours and minutes beyond that. Negative seconds clamp to zero. WaitLinesDrawn gives tests the exact strings. The existing test compared against a fixed string and must now check the wording instead. A new fixture with a running recorder clock should pin down that a real lag is shown.